The ascent that Qt lays a line of text out with (the greatest of the font's own ascent and the ascents of any fallback fonts used for missing glyphs) can only be computed inside the caption text code today. Other parts of the program, and tests, need that same measurement so their layout agrees with how captions are drawn.

LaidAscent sits in the anonymous namespace near the top of the file, just after TLine. It builds a QTextLayout for the text and font, creates one line with a width of 1e6 so it does not wrap, and returns that line's ascent(). Being in the anonymous namespace, it has internal linkage, so nothing outside this translation unit can call it. The line-room helper that follows it and the TskCaptionText methods use it here, and other code that needs the laid-out ascent would have to copy it and risk drifting apart.

I am moving the function out of the anonymous namespace, to just after its closing brace and before TskCaptionText::NormalRotation, and leaving its body as it is. The helpers that call it come earlier in the file and compile only because the definition is visible first. A header declaration is needed, and that declaration has to come before those calls, probably through including the header. I will also drop the leading comment from the definition and put it on the declaration. A test should check that a font with no fallback returns its own ascent, and that text needing a taller fallback font returns a larger ascent.